When a paint pass on the grid fails part-way, for example because a subclass's override of a drawing hook such as the grid-line drawing throws, the device context the caller passed in is probably left changed. The pass's clip region may stay installed and the caller's font may no longer be selected. This should hold in both paint modes: direct drawing and drawing through an offscreen bitmap. A failed pass should hand the DC back exactly as it received it, and the grid should keep painting normally afterwards. Callers that share a DC with other drawing code, or that recover from the error, need that.

PaintGrid probably prepares the caller's DC step by step before drawing: it selects fonts and pens and installs a clip region for the pass, then undoes those steps in reverse order once drawing is done. That clean-up only runs on the normal path. If anything in the middle throws, and DrawGridLineRect is a virtual that subclasses can override, the undo steps are skipped. The clip region stays on the DC, the grid's font stays selected in place of the caller's, and in paint mode 1 the memory DC and offscreen bitmap may not be released either. Internal painting state may also stay set, which would stop later passes from drawing.

I could wrap the pass in a try/catch that restores everything and rethrows, but that repeats every restore step in two places and is easy to get out of step with the normal path. I'd rather tie each change to the DC to a scope-bound object that undoes it when it goes out of scope, so the normal exit and an exception share the same code. The GDI guard helpers in gdi_guard.h suit this: a selection guard that puts the previous object back and a handle wrapper that frees a region. Where there are several nested selections, each guard has to be created right after its own select, so that unwinding restores them in the right order. I still need to check whether other entry points that call into the drawing hooks need the same treatment, and whether any painting flags need resetting on the way out.

One edge case is a caller with no clip region at all. Restoring must leave the DC with none, not with an empty or full region. Another is the offscreen path, where failing before the final blit must still tear down the memory DC cleanly.

The test should run both paint modes. In each, the caller selects its own 14-point Arial font and confirms that GetClipRgn reports no clip region. Then it makes DrawGridLineRect throw and expects PaintGrid to throw std::runtime_error. Afterwards it checks that there is still no clip region and that the current font is the caller's. Finally, with the failure turned off, it styles cell (2,2) red and captures the window, to confirm that every pixel inside that cell is red and that painting works again.